The typing benchmark, which compares our code editor with QPlainTextEdit, does not reliably measure painting. After each key it asks the viewport to repaint, but when the window is not actually exposed (for example on an offscreen platform or a hidden desktop), no paint happens. The timings and the highlighter's tokenized-line counts then leave out the paint work they are meant to measure. Each key, and the first paint, should really paint both editors' views.

Right now `Press` sends the key event and then calls `repaint()` on the viewport, and `main` does the same once after loading the script into each editor. `repaint()` only paints when Qt decides the widget can be drawn on screen. If the window is not exposed, the call can return without running the paint event at all. Then `firstPaint` and the tokenized count per key probably reflect only what the key handling itself tokenized, not what drawing the visible lines costs.

I'll replace those calls with a small `Paint` helper that uses `render()` into a `QImage`. `render()` always runs the widget's paint path into the target device, exposed or not, so the work is done the way a real screen update would do it. The image is a function-local static, reallocated only when the view's size changes. That keeps a per-key allocation out of the timed loop. I use `Format_ARGB32_Premultiplied` because it is the raster engine's fast format and should not add conversion cost. Both editors go through the same helper, so the comparison stays like for like.

There is little else to adjust. `<QImage>` needs including, and the comments on `Press` should say it paints rather than repaints. For checking, the first-paint count for our editor should now be nonzero even under an offscreen platform. The lines-per-key figure should show that each key re-tokenizes the visible lines it paints.